Test programs leave their scratch folders behind. Every call to scratch_dir makes a uniquely named folder under the system temp directory, and nothing removes it when the program finishes, so repeated local or CI runs keep filling the temp area. Scratch folders should be cleaned up automatically when a test program ends. It should still be possible to keep them on request, via the environment variable KORVA_KEEP_SCRATCH=1, so one can inspect what a test wrote. The test helper that runs a job should also get a clearer name.

Right now scratch_dir builds a path from the temp directory, the process id, an atomic serial counter and the test name. It clears any old folder at that path and returns it, and run_job creates the folder when it runs. Because each process and each call gets a new name, parallel CTest runs never collide. The downside is that nothing ever deletes these folders. Deleting inside each test would mean touching every caller, and some tests reuse one folder across several runs, so it is simpler to have scratch_dir remember each path it hands out. A function-local static object can then remove them all in its destructor at program exit. I use remove_all with an error_code so teardown never throws. A mutex guards the vector in case tests call scratch_dir from several threads. The serial counter is already atomic.

The opt-out checks for KORVA_KEEP_SCRATCH being exactly "1". Any other value still cleans up. A path is recorded even if the folder is never created, and that is harmless for remove_all. If a test aborts, the destructor does not run, and that is acceptable. I also rename run_job to run_test_job so it reads as a test helper, which means updating every caller. A check worth having: after a test binary exits, no korva_test_<pid>_* folders remain unless the variable is set.